The randomized test that checks our nesting estimate never falls below the parser's own nesting builds its inputs from a fixed set of pieces, and that set misses cases worth covering. There is no complete hexadecimal character reference, no attribute with an unquoted value, no tab, no byte sequence for a noncharacter, and no declaration written as uppercase "XML" with single quotes and a lowercase encoding name. Please widen the piece set so the test exercises these inputs, keeping the current pieces and the current seed and round count.

NeverBelowTheParsersOwnNesting joins random pieces from a hard-coded vector of strings, runs 20000 rounds from a fixed mt19937 seed, and compares our nesting count against the parser's. The vector has one quoted literal per line, so it already runs to more than thirty lines, and the pieces I want would make it longer still. The new ones are "&#x41;" as a full reference next to the partial "&#x" and "x;", the bytes EF BF BE, "<e k=v>" and "</e>" for an unquoted attribute the parser should reject, "\t" as whitespace other than space and newline, and "<?XML version='1.0' encoding='utf-8'?>" to test how declaration case and quote style are read.

Rather than stretching the vector, I write the pieces as one string literal split across a few lines and separate them with newlines, then read them back with std::getline from an std::istringstream. That needs the <sstream> include. It makes the set compact and easy to extend. The catch is that "\n" can no longer sit in the string, since it is the separator, so I push it after the loop. The literal ends with the uppercase declaration and no trailing newline, so getline still yields that final piece. No piece is empty, so no stray empty strings appear. The " " piece survives because getline keeps spaces.

The seed stays as it is, 20260407, so runs are still reproducible, though the sequence of generated texts changes because there are more pieces. The assertion and the exact-reads tally stay unchanged. If the new pieces expose a mismatch, the fix probably belongs in the nesting code, not in this test.